Playing a chapter backward does not undo show and hide steps properly. An appear or disappear step gives no reverse step that puts the part back as it looked before. Each show/hide step should get a reverse that restores the part's earlier visibility, whether that came from an earlier step on the part or on a part above or below it, or from the default of being shown.

Reverse steps are changing from a single atom to a `StepList`. There is now a shared helper, `reverseOfPartChange`, that takes a `PartChangeFamily`, and the colour step already uses it. `ShowHideAnimationObject` has no reverse of its own, so backward play cannot recover the visibility from before the step. The right reverse depends on what came earlier in the chapter for the same part and for parts above or below it. I won't write that search again here. I plug into the same helper and fill in the family for show/hide.

The family has four parts. `member` accepts any `ShowHideAnimationObject`, so appear and disappear steps count together. `copyOnto` builds an Appear or Disappear step that matches the model's `appears()`, binds it to the given part and keeps the model's `dowait`. `restoring` is an appear step on `component_`, because a part that no earlier step touched was visible. `missingPart` gives the appear or disappear warning text, chosen by `appear_`. A lambda builds each step with a null chapter and then calls `setComponent`. I should check that this is enough for the helper to place the steps. Tests should cover three cases. A disappear step with no earlier step reverses to an appear step. A step after an earlier hide on a parent reverses to a hide on that parent. `dowait` is carried over.